Deleting a key under HKEY_CLASSES_ROOT goes through the merged view, and that can hurt. The recursive walk can reach sub-keys from both the user's and the machine's class hive. Once the user's copy is gone, a machine key of the same name can show through and be deleted too. A shell-wide class like Network with one broken verb must lose only the key that the view shows, not whatever lies behind it. The same goes for a key someone recreates between delete attempts: it must survive. A failed delete should also report failure honestly.

Today Reg_DeleteKey refuses an empty or all-backslash path. It then calls DeleteKeyTree, which walks sub-keys deepest first and deletes the key itself, throwing away the result of that last call. After that it checks whether the key still exists. If it does, and regDeleteKeyExW is available, it tries the delete once more. This runs the same way for every root, HKEY_CLASSES_ROOT included. Through the merged classes view that is dangerous. The enumeration mixes sub-keys of HKCU\Software\Classes and HKLM\Software\Classes. Once the user's key is removed, the machine's key of the same name becomes visible, and the "still exists, try again" branch goes on and deletes it too.

For the classes root I want to resolve first which concrete key the view shows right now, using Reg_ConcreteKey from the new concrete_key header. Then I recurse into Reg_DeleteKey with that HKLM or HKEY_USERS root and path. A key that does not exist is already gone, so that returns true. If resolution fails, or the result still names HKEY_CLASSES_ROOT, I return false rather than fall back to the merged walk. I could also have patched the walk to skip machine sub-keys, but the platform cannot tell which hive an enumerated name came from. Naming one concrete key is the only clean cut. Once that key is deleted the machine key may show through again, and for a concrete root the final existence check does not look at the merged view, so it will not be touched.

The retry also needs fixing for ordinary roots. DeleteKeyTree now returns the LONG from its last delete call. I retry only when that call failed and the key is still present. If the first call succeeded and a key of that name exists afterwards, someone else created it, and deleting it would be wrong. The final answer is still whether the key is gone.

Callers now get an honest false when a class key cannot be resolved, so the delete run must cope with that. The delete run gains an injectable deleteKey and a reimport of half-deleted keys for this. Tests should pin down that a broken verb on Network or DesktopBackground deletes only that verb's key, while sibling verbs and DefaultIcon remain. An ordinary program class should still be removed whole, and every row should count as removed.